The test meant to check that traffic messages only apply to the map the player is on proves nothing today. The "cafe" place it enters has no server-driven traffic, so no snapshot would be taken anyway. We need a test that fails if traffic for another map, or with no map given, gets applied.

Right now TrafficOnlyForTheCurrentMap calls enter("cafe"), sends a traffic message with no "map" field, and expects state.map->snapshots to be empty. That expectation holds even if the filter is gone. A place without traffic probably never records snapshots, so the test passes without testing anything. To make it meaningful, the current map must be one where a traffic message would really be taken. So I drive the arrival through a "map" message for "cafe" that carries a "traffic" block with one car and a starting "s". Then I resolve the pending load with a fakeMap that has a single world::Loop for the car to run on.

I assert up front that serverDriven is set and that exactly one snapshot exists. That proves the setup can take snapshots. Then I send two traffic messages that must be ignored. One has no "map", which by convention means "central". The other names "central" outright. The count must stay at one. Last comes the positive control. A traffic message naming "cafe" must raise the count to two, so the test can't pass just because traffic handling is broken for every map. The handler's map matching probably needs a look to confirm it treats a missing "map" as "central".